A few source lines in the help-file extraction code, its fuzz harness and the document scheme handler run past the project's column limit and come out poorly when the formatter runs. They should be tidied so they fit without changing behaviour, keeping future diffs and format checks clean.

In the fuzz target, the call to chm->ExtractTo with its designated-initializer limits (maxFileBytes, maxTotalBytes, maxFiles) sits on one line that is too long. The other spots are similar: a string_view built with an inline std::min, the Word and U32 byte assemblers with nested casts, and the substr length in SafeName. None of these are wrong. They are just wider than the formatter allows.

For the fuzzer, I only break the statement after the assignment and keep the limits exactly as they are: 1u << 20, 4u << 20 and 200. The check that written stays at or below 200 and the directory walk stay the same, so the harness behaves identically. Elsewhere I pull the long subexpressions into named locals or small byte lambdas rather than wrapping. Those lambdas must cast each byte to an unsigned type before shifting so the results match the current code. A formatter check passing, with the existing tests and fuzz runs unchanged, is enough to confirm it.